The doctor command only knows how to diagnose Linux: it inspects a sys/dev/proc/etc tree and reports OK or PROBLEM lines with fixes. On Windows it has nothing useful to say. Users there need the doctor to check whether the FTDI driver library loads with everything the tool needs, and then report each connected device, in the same one-line format. The --root option makes no sense on Windows and should not be offered there.

At present the header declares RunDoctor, which walks a root directory for a given DoctorUser, and FormatCheck, which is defined in the Linux doctor source next to RunDoctor and FindHolders. A Windows doctor wants the same Check and the same OK/PROBLEM formatting. Because FormatCheck lives in the Linux-only translation unit, a Windows build would have to compile that file just to get it. Duplicating it risks the two formats drifting apart. So I move FormatCheck into the header as an inline function with its body unchanged. I declare a Windows entry point under _WIN32 that takes the library name, defaulting to FTD2XX.DLL. It probably tries to load that library with all ten calls and then lists one line per device, and it looks the library up the same way the panel does. Its definition goes into a separate DoctorWin.cpp.

The argument parser and help text have to hide --root on Windows, so that it is rejected there as an unknown option. The main program probably still needs a look so that it dispatches to the Windows doctor. Tests should confirm that FormatCheck's output is unchanged. On Windows they should pin down a failing check when the library name does not exist, and that --root counts as an unknown option.